A few lines in the VST3 factory reading code run well past the line width the rest of the project keeps to. These are the queryInterface check for IPluginFactory2, the getClassInfo2 and category check in the class loop, and the chained getChildFile path in moduleFileOf. Similar long lines sit in the program list reader. They are hard to read in side-by-side review and break the consistent formatting. Please wrap them to the project's width without changing any behaviour.

readClasses queries IPluginFactory2 and fails with an error if the result is not kResultOk or the pointer is null. It then walks the classes, skipping any whose getClassInfo2 call fails or whose category is not kVstAudioEffectClass. moduleFileOf builds Contents/x86_64-linux/<bundle name>.so from the bundle. All of this is right. The only problem is that each of these statements sits on one very long line. That is probably what the formatter flags. I'll break each compound condition before the `||` operator so the two checks line up. I'll split the getChildFile chain one call per line, with the leading dot, which reads like a path.

I won't restructure anything, for example by pulling the conditions into named booleans or helper functions. That could quietly change short-circuit order. Right now getClassInfo2 must run before textOf reads classInfo.category, and the null check on factory2 must come after queryInterface. Keeping the expressions token-for-token identical means the evaluation order stays the same. The same wrapping goes into the program list reader, for its IUnitInfo query and its getProgramName ternary. Other files probably need the same treatment, and that still needs a look. No new test is needed. The existing factory reading tests should pass unchanged, and a formatter check run afterwards should report nothing.